The chart data and the position alignment reach into the whole file manager to read a lap's session data. That ties the lap math to the manager and its shared instance. They should read only the data of the lap's own session. The plot-data tests need updating so they still build and pass.

Right now the test fixture builds MVPlotData from the MVGLDFileManager itself. It aligns lapB against itself by passing the manager to MVPositionAlignment::fetchPositionIndexWithReferenceLap. Both signatures are changing. MVPlotData now takes a function that hands back the session record of a lap. The alignment now takes each lap paired with its own record. So the fixture has to supply those instead of the manager. For the plots, the manager's recordOfLap() is the natural fit: it wraps recordOf(&lap) and stays valid as long as the fixture's manager lives, which it does as a member. For the alignment, lapB is both the lap and the reference, so I can fetch its record once with recordOf(lapB.get()) and pass it on both sides.

I could build MVSessionRecord values by hand in the test. Going through the manager keeps the fixture the same as the program's wiring, so I'll do that. One thing to check: recordOfLap captures `this`. The manager member must be declared before plots, and it is. The existing curve expectations should pass unchanged. They pin down that reading through records gives the same curves as reading through the manager did.